The editor rendering test currently writes a PNG for every view at both scales on every run, to $VR_SAVE or a temporary folder, and prints each path. Ordinary test runs therefore spend time encoding images and fill the output with picture paths that nobody looks at when everything passes. Pictures should be written only when someone asks for them by setting VR_SAVE (a folder, or 1 for a temporary one), or when a check on a view fails, so the failing view can still be inspected. The header comment should describe this behaviour.

Right now Render builds a RenderZANIQ at the requested scale, sets the mode and the other view state, and calls DrawFrame. Then it always calls SavePNG into PictureFolder(), checks the result with EXPECT_TRUE, and prints a "picture:" line. RenderedViews calls it twice per view, at 1 and at 2, so every run writes two files per entry in kViews. That output is only useful to a person looking at the pictures, and it is most useful when a check has just failed.

I plan to give Render a save flag. When the flag is false, Render returns g->Pixels(&w, &h) right after DrawFrame. When it is true, it keeps the current path of saving and printing. In the test I compute save from whether std::getenv("VR_SAVE") is non-null, so any value turns saving on. What that value means, a folder or 1, is still up to PictureFolder, and I should confirm it treats 1 as "use a temp folder" the way the new comment says. I considered rendering once and deciding afterwards whether to save. But the pixels are compared before the test can know whether anything failed, and the graphics object lives inside Render. So when save is off I simply render the view again at both scales with saving forced on, after that view's checks, if HasFailure() is true.

There are edge cases. HasFailure() stays true for the rest of the test once anything fails, so every later view also gets its pictures saved. That is acceptable and maybe even useful for comparing views. The ASSERT_EQ size checks return from the test early, so an assertion failure there saves nothing for that view. Only the EXPECT checks further down trigger the re-render. The re-render writes into w1/h1/w2/h2 again, which is harmless because they are not used afterwards. Saving relies on drawing being deterministic, so the picture on disk matches what failed.

No other code needs changing apart from the header comment. To test it, I run once without VR_SAVE and confirm no "picture:" lines appear. Then I run with VR_SAVE=1 and confirm both scales of every view are written.